The starter skin that `tarnel-skin new` writes spells every command and key binding as a bare hex number, such as 0x1007 for pause or 0x1B for Escape. Someone editing the manifest has to look up what each number means, and a wrong one passes unnoticed. The manifest now accepts command names and key names in place of numbers. The starter should use those names throughout: buttons, keys, timers, click commands, the wheel area, the tray menu and the comments. Its header should point people to the current reference, to where the command and key names are listed, and to the checker that reports mistakes by line.

Right now the starter manifest writer builds every command field from raw hex strings. The transport loop formats each `transport[i].command` with `snprintf` into "0x%04x". The fixed buttons pass literals like "0x1008" and "0xfffd". The `key` helper takes codes like "0x20" and "0x0D" and writes them unquoted after `key =`. The tray menu entries, the `presentation_page` timer and click commands, the wheel area's `up_command`/`down_command`, the right-click command and the outro's enter command are all numbers too. The manifest parser now takes a command's name or its number, and a key name or a code, so the numbers still work. But the starter is the example people copy from, and it teaches the opaque form.

I'll switch every command to its name and every key to its name. For the transport buttons I don't want a second hand-written table of names that can drift from the commands the layout already carries. Instead I'll map `transport[i].command` through `command_name` from base/command.h, falling back to "?" with `value_or`. That drops the `<cstdio>` include the snprintf needed and adds base/command.h. A "?" would make the parser refuse the starter loudly rather than silently write a wrong number, which is the behaviour I want if a transport command ever lacks a name. The `button` helper then takes a `std::string_view` for the command so it can accept both the looked-up name and the literals, and it quotes the value, since names are TOML strings while the old hex numbers were bare integers.

`key` changes the same way: its first parameter becomes the key's name, and both the key and the command are emitted as quoted strings. The names I use are Space, Return, Left, Right and Escape. They match what the old comments said each code was, and the dump test now shows 0x20 rendered as "Space", which supports that spelling. The key comments no longer need to repeat the key ("space: pause"), since the name now stands in the value, so they shrink to just the action. The remaining literals map one for one: 0x1008 becomes toggle_repeat, 0x1009 toggle_random, 0xfffd hide_in_tray, 0xfffe minimise, 0x8001 switch_page, 0x5003 text_back, 0x4001 and 0x4002 list_scroll_up and list_scroll_down, and 0x1016 fade_out_current. In the tray menu, 0x1001 becomes play_current, 0x1007 toggle_pause and 0xffff quit. I should confirm each name against the command table rather than trust my memory of the numbers.

The prose in the header has to follow. It currently points at docs/skin-manifest.md. I'll name docs/skin-reference.md instead, and mention that `tarnel-skin commands` and `tarnel-skin keys` list the names and that `tarnel-skin check .` warns about dangling names and out-of-window elements with their line. Whether that doc path and those subcommands exist as named still needs a check in the rest of the project. The string_mapping comment that explained page switches as "(0x8001)" should say switch_page.

Edge cases: the `presentation_page` helper shares one `switch_to` string between the timer and the click command, so changing it once covers both. `kOutro` and `kEmpty` remain numeric arguments, which is right, because only the command field is named. The quoting must be exact, with the closing quote before the newline, or the TOML breaks.

For tests, the important one is that the freshly generated starter parses and builds, and that its config dumps to the same command numbers and key codes as before. In particular, 0x1007 must appear for the pause button and key, 0x20 for Space and 0x8001 with the outro index. A text check that the starter contains no "command = 0x" would also guard against regressions.